When no node is selected, anything typed into the editor goes into a separate text document, not into the project. Nothing on screen says so. A writer can type a passage, click a node, and find the text is not where they expected. The editor pane should say plainly when it holds a text document rather than a node's text, and name that document. When it holds a node's text, no such notice should show.

Today the edit view is a plain vertical layout with only the EditControl in it. Whether the text belongs to a node or to the text document is tracked only as m_bTextFileOpen on the app, which the user never sees. I will give the view a note line above the edit control, a word-wrapped QLabel. It is hidden while its text is empty, and the frame sets its text through a small setter with a matching getter. I chose a label inside the pane over the window title or the status bar because the title gets clamped and already carries other things, and the warning should sit next to the text it describes. Word wrap keeps a narrow pane from widening to fit a long document name. Tooltip palette roles make the note stand out without a custom stylesheet. Zero spacing keeps it flush with the editor.

The frame has to refresh the note everywhere the text document state or its title changes: in SetTextFileOpen, SetWindowText and OnUpdateFrameTitle. The note should stay empty whenever a node holds the editor. The tests should pin that the note is non-empty right after a start with no node selected, and that it names 無題 for an untitled document. They should also check it is empty again once a node takes the text. The surrounding save and keep prompts for the text document change alongside this, and their tests need the same checks.